Today a SIGTERM, SIGINT or SIGHUP that arrives during start-up, while the settings are still being read, only writes to a pipe that no loop is draining yet, so the program may go on waiting on the system and not stop. Before the first fly window exists, such a signal should end the program at once with exit code 0, since nothing needs saving yet. From the first fly onward, signals should keep closing the program the way "Exit" does.

Right now the SignalPipe handler always writes a byte to the pipe, and the onSignal callback runs only when the Qt loop drains it. That loop starts late, in RunMessageLoop's QApplication::exec, or once flies are being made. Before that the program is reading settings, and that can block waiting on the system. During that wait a signal just sits in the pipe, so the user's Ctrl-C or a SIGTERM seems to do nothing. I give SignalPipe a static atomic flag, throughLoop_. It has to be static and atomic because the handler reads it with no object and may run at any moment. While the flag is false, the handler probably exits right away with code 0 using an async-signal-safe call such as _exit. That part of the handler still needs writing and checking.

QtPlatform switches to the loop path in two places. One is in CreateFlyWindow, the first time Display is created. The other is in RunMessageLoop, just before exec, in case no fly was ever made. Calling it twice does no harm. I also update the constructor comment. A test should check two things: a signal before the first fly exits with code 0, and a signal after it calls mainEvents_->OnCloseRequest.